When two recordings are compared, the rows are aligned on a text key made up of each row's phase, grouping and subject names. Today that key comes from the row itself, which resolves names through the process-wide tracer's tables. A recording analysed by a different tracer instance keeps its numbers only in that tracer's tables, so its keys come out wrong or empty, and the comparison misaligns. The alignment should name everything through the tracer doing the comparison, just as the aggregate alignment already does.

In generateLCSDiffInfo, each row's key comes from point->getLCSString(). The number lambda then interns it, and the LCS runs over those numbers. The key is built inside the data point, which probably reaches the process-wide tracer's string tables. The new comparison reports analyse both recordings with the tracer that builds the page. Under that tracer, a phase or model number can mean a different string in the global tables, or mean nothing there at all. The keys then disagree with what the page prints, and rows that should pair are kept apart.

I won't teach every data point class to take a tracer. I'll rebuild the same key here through *this, in the same order as getLCSString(). That order is the cleaned phase name (ptCleanupPhaseName with true), then the grouping, then the subject names. I'll walk the row types with dynamic_cast. Tracer rows add their identifiers as name/number pairs. CLTGX rows add model and target. QD rows, checked inside the CLTGX branch, also add machine and chart. Any other type keys on phase and grouping only. A null point still yields the empty string. I have to check that the cast order matches the real class hierarchy and that getLCSString() joins its parts with no separators. Otherwise the two spellings drift apart.

The header comment for generateLCSDiffInfo should say that names come from this tracer's tables. A test should give a private tracer numbers that the global tracer lacks or maps differently. It should then check that two recordings with matching names align as matched pairs, and that differing names stay one-sided.